There are two ways to get an aircraft's bracketed details string: from an aircraft object, or by looking up a registration in the aircraft table. Each builds the text with its own hand-copied concatenation. Keeping them in step is error-prone, because any change to the layout has to be made twice. Both paths should produce the same format from one place, with no change to the output.

Both AircraftDetails overloads build the same string by hand. Each puts a '[' in front, joins manufacturer, model, subModel, operator and engines with single spaces, and closes with ']'. One overload reads the fields from an AircraftClass pointer and returns empty for nullptr. The other takes them from an AircraftTable row through a small field lambda and returns empty when the registration has no row. The only link between the two is that they happen to match today. I want a single helper in the anonymous namespace that takes the five strings and returns the bracketed text. It should use the existing kBlank constant rather than a literal space, and both overloads should call it.

I considered having one overload call the other, for example by building an AircraftClass from the table row. That would add a copy and a dependency on how the class is filled, so a plain five-argument function is simpler. The nullptr and missing-row early returns stay where they are in each overload. Empty fields still produce doubled spaces, exactly as before, because nothing about the joining changes. A test should confirm that both overloads give byte-identical output for the same aircraft, including when some fields are empty.